The grid's row popup menu can only be opened with a right mouse click. Keyboard users and screen-reader users have no way to reach it. The Menu key and Shift+F10 should open the same popup at the current row, without moving the current row. The popup's commands should still work from there, for example Edit opening the row's item.

In the list base tests, the popup from gridMenu() is only exercised through a right click over a row. Nothing covers the keyboard. I want a test that sets the current cell to row 2, column 1, presses the Menu key and then Shift+F10 on the grid's view, and checks each time that the menu is visible and is the active popup widget, that the current row is still 2, and then hides it. I probably won't simulate a context-menu event from the keyboard myself. Real key clicks are better, because Shift+F10 may not become a context-menu event on every platform, and the grid should handle both keys itself.

After both key presses, triggering the mnuEdit action should open the item at that row. The test expects opened to be {"t_C"}, which pins that the menu acts on the current row rather than on some row under the pointer. The grid code probably needs a handler for these keys that pops the menu at the current cell's rectangle. Other grids (spot grid, priced lines, the reader action) get matching tests.